Saving a place is slow when many places are saved: every save opens and decodes every place file in the folder to find which ones hold the same coordinate. Opening the saved-places list has the same cost, because it decodes every file before any row appears. A file that cannot be read is silently left out of the list, so the user cannot see it or get rid of it. Saving should avoid re-reading files it already knows. The list should read only the places it actually shows. An unreadable file should appear as a row that the user can delete.

Today `filesForLocation` first checks the file named after the place's hash. It then walks `directory_` with a `directory_iterator` and calls `storedCoordinateKey` on every other `.loc` file, comparing each result with the place's `coordinateKey`. That means every save or delete lookup decodes the whole folder. `savedLocations()` does the same for the list: it reads and unarchives every file up front and quietly drops any it cannot decode. The `incomplete` flag is the one thing I must keep exact. It is set when nothing matched and either a file was unreadable or the listing hit an error, because such a file might be hiding the place's own file.

My plan is to keep a per-folder index in the manager, a mutable member that maps each file name to its inode and the coordinate key read from it. When I relist the folder, I reuse an entry only if the name is known, the inode matches, and the entry was not marked unreadable. A file replaced by rename, which is probably how the atomic writer works, gets a new inode and is re-read. An unreadable entry is always tried again, because it can become readable without anything in the folder changing. I am not caching whole `TRLocation` objects, because the coordinate string is all this lookup needs.

I also want to skip listing the folder at all when nothing has changed. The folder's `st_mtim` moves whenever an entry is created, renamed or removed. So if the folder's inode and mtime match what I saw last time, the index is still good. The weak point is clock granularity: a change made just after my listing can leave the mtime where it was. To guard against that, I only mark the index as current when the listing happened more than `kFolderTimeStepNanoseconds` (50 ms) after the folder's mtime. The index is also not current when the folder is missing, when the listing failed, or when any file was unreadable. I use `stat`, `opendir` and `readdir` directly, because `readdir` gives me `d_ino` without a separate stat per file. A `readdir` error, detected through `errno`, goes into `listFailed`, and the `incomplete` condition then ORs together the named-file unreadability, the index's `unreadable` flag and `listFailed`.

For the list, I split the work into a listing that does not read any file (`savedLocationFiles`) and a static single-file read (`readSavedLocation`). `savedLocations()` becomes a loop over those two, so it behaves as before. The table controller then holds file paths and reads each place lazily when its row is first shown or selected. A row whose file fails to read says so and shows the file name. To let the user delete such a row, I add a removal that acts only on a path whose parent is `directory_`, that has the place extension, and that still fails to read. That way a stale row can never remove a readable place. The controller's delete path probably needs to call it for unread rows; I still need to check that branch.

Separately, `coordinateKey` should use the shared `formatCoordinate6` instead of its local lambda. I need to confirm that helper folds "-0.000000" into "0.000000" in the same way, or the keys of existing files would stop matching.

Tests should pin down several things. A second lookup with an unchanged, old-enough folder must not re-read any file. Renaming a different place onto an existing name must be picked up. An unreadable file must keep `incomplete` true and be retried on the next lookup. A folder modified within the 50 ms window must be relisted. A missing folder and a listing error must both report `incomplete`. The delete-unreadable call must refuse readable files and paths outside the folder. The list must show unreadable entries as rows rather than dropping them.